After a unit is removed, the selection flag of the slot just past the last unit can stay set. Moving the selected block forward then treats that empty slot as part of the block and drags it in among the units, so the army's slot order ends up with a hole in the middle. Moving the block should only ever shift real units, and the units must stay packed at the front.

Today find_selected_block scans all kMaxUnits flags. It takes the first set flag and runs to the first clear one, and it counts every set flag to decide whether the selection is one unbroken block. With units in slots 0–4 and flags set on 3, 4 and the stray 5, it reports the block as 3 up to 6. moveSelectedForward then rotates unitSlots[2] to position 5, so the empty entry at 5 ends up inside the live range. I could clear the flag wherever units are removed, but that is spread across other code and the stray flag is otherwise harmless. Instead I give the block search the unit count from getUnitCount() and treat any flag at or past it as unset, both for the block bounds and for the count. Otherwise the stray flag would make a valid block look broken.

The stray flag itself stays set. The test for moving forward should expect order 0,1,3,4,2 with flags on 2, 3 and 5. The test for moving backward with flags on 2–5 should expect no change, because the unit after the block is missing. Besides getUnits, the test should check the raw slot array: the unit ids packed at the front, padded with -1 up to kMaxUnits. That is what actually exposes the hole.